Today `SET DATEFORMAT dmy` is accepted and silently ignored. Date strings written into date columns are read as if the setting had never been given, both for literals in statements and for values that pass through the runtime store function. A client that sets a day-month-year order gets the wrong dates or refused stores. The session's date format should govern how date text is read when it is stored.

Right now the rewriter classifies `SET DATEFORMAT` as a NoOp, and `storeInto` has no idea which date order the session has chosen. The function registered as `sqlsrv_store` just calls `storeInto(rule, value)`, and `storedParameter` does the same when it converts a string literal at rewrite time. The date order has to come in through both paths. On the SQL-function path I plan to pass the session settings as user data when `sqlsrv_store` is defined, so `registerArithmetic` will take a `const SessionSettings*`, and the store function will read the order via `sessionDateOrder(context)`. I need a `const_cast` because the user-data slot is non-const. The settings have to outlive the connection's functions, and I still need to check that in the caller.

On the literal path, `storedParameter` takes a `DateOrder` and tags the call with `DateSource::Literal`. `StoreRewriter` will supply `rules_.dateOrder` and `StatementShapes` will supply its `dateOrder_`. `SET DATEFORMAT` becomes its own `Kind::DateFormat`. The shape cache must not remember that statement. A cached shape also bakes in the order that was in force when it was built, and whether a later order change invalidates it still needs a look. Tests should expect `Kind::DateFormat` for "set dateformat dmy". They should also check that a dmy string stores differently, by literal and through `sqlsrv_store`, once the format is set.